A very long text message in the chat list is slow to scroll and repaint. Every paint draws every character of the message, even though only a few lines are on screen. Painting a long text should cost only what is visible, not the whole message.

Today MojiView::paint walks every placement in the list and draws each one at origin. The chat cell calls it for each text row, so a message thousands of characters long is fully redrawn whenever any part of it shows. I want paint to take an optional visible rectangle in the painter's coordinates. Leaving it empty keeps the current draw-everything behaviour, so paintEvent and other callers need no change. Layout emits placements top to bottom, a line at a time, so their rect tops are non-decreasing. That lets me find the first candidate with std::partition_point instead of scanning. A face or item can be taller than its line, so I subtract a couple of line pitches from the top as slack. I stop once a placement's top passes the visible bottom, both measured relative to origin.

The chat delegate has to compute that rectangle. Its painter device is the list's viewport, so I take the device's bounds and shift them by the row's option.rect. I am also trimming layout's memory: I reserve one slot per character, give placements of the same single-code-unit character one shared string, and squeeze the list afterwards.

A test should pin down a few things. An empty visible rect still draws everything. A rect covering only the middle lines draws those lines, including a tall face near the edge. Nothing past the bottom gets drawn.